Measuring and painting wrapped or ellipsized text is slower than it needs to be. Every distinct available width shapes the text again and adds another cache entry, even when the text is one short paragraph that fits on a single line at any of those widths. Layout passes that try many widths for the same label therefore repeat identical shaping work. Text that fits its width should be shaped once and reused for every such width, with metrics and painted output unchanged. That includes multi-paragraph, right-to-left, non-left-aligned and truly wrapping text.

Today `measure` turns a wrap width into a `width` whenever the style wraps or ellipsizes, and passes it straight to `layout_for`. `paint_text` does the same with `box.width + 0.5f`. `layout_for` keys its cache on the text, the style and the width in Pango units, so each new width builds a fresh layout through `build_layout`. When the available width is wider than the text's natural width, wrapping and ellipsizing do nothing. The resulting layout matches the width-less one, yet it is shaped again and cached separately. With widths that change from pass to pass, this probably multiplies both shaping cost and cache size.

My plan is to first fetch the width-less layout through `layout_for(text, style, std::nullopt)`, which is already cached and already forces `TextAlign::Left`. I use that layout if it has exactly one line and its logical width is no more than the requested width in Pango units, clamped at zero. Otherwise I fall back to the width-specific layout as before. This goes in a private helper declared in the header, so `measure` and `paint_text` can share it. I considered quantizing widths into buckets to cut down cache keys, but that would change where text breaks. Always measuring unwrapped would be wrong for text that really wraps. The fit check is exact: the shortcut applies only when the outcome is provably identical.

Paragraph breaks need care. Pango breaks paragraphs at newlines, carriage returns and U+2029 even without a width. For such text the width-less layout is never one line, so the shortcut cannot apply, and building it would be wasted work. I scan for those characters up front and skip the probe. Any other case that yields several lines, such as a line separator, is caught by the line-count check. For ellipsized text, fitting means no ellipsis would appear, so reusing the unellipsized layout is correct.

Painting is stricter than measuring. Within a width, alignment places the line: centred, right-aligned or right-to-left text lands away from the box's left edge. The width-less layout is always left-aligned and offset by `dx` instead. So in `paint_text` I take the shortcut only for `TextAlign::Left` and when `rtl_paragraph(text)` is false. In that case the text starts at the left edge either way. When the shortcut is taken I reset `width`, so the code that follows treats the layout as width-less, the same as for text that never had a width. I still need to check that this `!width` path computes a zero `dx` for left-aligned text, which it probably does. The half-pixel slack in the paint width stays as it is and makes the fit check slightly more forgiving at paint time than at measure time. That matches the existing intent that text which measured as fitting is never broken or cut.

The probe has a cost. When text does not fit, it adds a width-less layout lookup on top of the wrapped one. That lookup is cached after the first call, and the width-less layout is probably needed anyway for intrinsic sizing. I also plan to rewrap a few over-long signatures while I am in the file; this changes no behaviour.

Tests should pin down several things. `measure` must return the same metrics for a single-line string at several widths above its natural width as it did before. Repeated measures at different fitting widths must not grow the cache. Text slightly wider than the width must still wrap or ellipsize. Strings with `\n`, `\r` or U+2029 must keep their multi-line metrics. A zero or negative width must still take the wrapped path. Centred, right-aligned and RTL text must still paint at their aligned positions.